When `reshape` is given a constant target shape that contains -1, or when `flatten` is used, the result node currently takes that target as its shape hint. Calling `shape()` on the result then gives back the literal -1 instead of the real extent. Anything downstream that reads the shape gets a wrong value, for example gradients that reshape back to an operand's shape. Shape queries on such results should report the evaluated shape.

Right now `reshape` always calls `set_shape(s)` on its builder, so the shape tensor itself becomes the hint. `flatten` does the same with a constant [-1]. A target like [-1] or [2, -1] is not the output shape, yet `shape()` of the node probably returns it directly, so -1 leaks into later computations. That likely matters now because gradients such as MatMul's are meant to come out as `Reshape(product, Shape(operand))`, and reductions read `shape()` of outputs.

My fix is to leave out the hint only when `s` is a `ConvertToTensor` constant with a negative entry. A non-constant `s` keeps its hint, because it cannot be inspected and is usually a real shape. I will share one helper between `reshape` and `flatten` so the two can't drift apart. I also need to update the header comments. A test should check that the hint is absent for [-1] and present for fully known constants, and that `shape()` of a flattened tensor gives the evaluated extent.